Someone else who can write into a synced folder can still get their own file put in the owner's place, or get the engine to reach outside the folder. Today three cases are not handled. A note and part file planted in the temporary area can make a pass move someone else's bytes over a real file. A part file left by another user, in an area others can write to or that another user owns, can become the fetched file. A second disk mounted inside the folder is scanned and synced as if it belonged to the folder. All three should be refused or left alone, with a clear message shown to the user.

Right now, before a swap, the engine writes a note beside the part file, so that a swap cut short by a kill can be undone. The note gives the target path and the identity of the file now at that path. On the next pass the engine puts the swapped-out file back before it looks at anything else. That note is a plain file in the temporary area. It holds only a name, an inode, a size and an mtime, and anyone who can list the folder can read those for "doc.txt". So anyone who can write there can fake a note and place a settled part file of their own bytes beside it. The recovery step would then move that part file over the owner's file, or a later pass would send it. I am moving that record into a row of the state database, so the folder holds nothing the recovery trusts. The test plants exactly such a note. It gives the part file an old mtime so a pass would treat it as settled. It runs three passes, then checks that "doc.txt" still holds the owner's words and that no file or received piece at the service contains "planted".

The temporary area has a second weakness. It lives inside the synced folder, so its mode and owner are whatever someone left there. If it is writable by everyone, another user can drop a part file that already holds the exact bytes about to be fetched. The engine would take it as a finished download, and since that user still owns it they could rewrite it later. I see two cases. If the area belongs to this user but is mode 0777, the pass goes ahead, tightens the area back to 0700, and the file it places must belong to this user with the service's bytes. If the area is owned by another user, the engine cannot fix it, so it refuses. Nothing is placed, and the words given, whether as the pass error or among the problems, must mention the "temporary area" so the user knows what to repair. Both cases need chown to a made-up uid, 4242, so the test skips unless it runs as root. I write it as one parametrised test because the setup is shared and only the ending differs.

A file system mounted at a folder inside the synced folder is the third case. Partial files live on the folder's own disk, so a fetched file cannot be renamed onto the mount. The files on that disk are not the folder's files either. I want the scan to stop at the mount point and report it as odd with a MountedInside notice, not as a problem. The key edge case is what happens when the scan does not go in. The service's copy of "mnt/old.txt" must not be read as deleted locally and trashed. The new service file "mnt/theirs.txt" must not be fetched onto the mounted disk. The local "mnt/new.txt" must not be sent. This matches how any other folder that is left alone is treated.

The mount test uses a 1 MB tmpfs, detaches it in a scope guard so a failing assertion does not leave it mounted, and skips when mount is refused. It runs two passes and checks the odd line on each, so the notice is stable and the second pass does not act on what the first one skipped. It also checks that "keep.txt" outside the mount is untouched.

Elsewhere, the notices header needs the new notice text and probably a matching size-mismatch notice used by the pass tests. The error for a fetched file that is gone now goes through a shared helper, io_error_with_notice. The swap recovery needs its state-database row and a migration or cleanup of any old note files, which still needs a look. The scan needs to compare device ids of folders against the root.

The file's header comment should now list these cases along with the existing ones: planted links, a folder swapped for a link during a send, and pipes where files are expected. It should also say plainly that nobody else's file takes the place of the owner's.